The switch cannot be configured per VLAN today. There is no way to turn MAC learning on or off for a VLAN, give it an L2 multicast flood group, set an idle time, or cap how many addresses are learned, whether per VLAN or switch-wide. A flow table's miss behaviour also cannot be changed after it is set up. Operators need both, from the API and from the CLI ("vlan show|set", "table set"), so that bridging works without hand-written flows. VLAN settings must also survive a state load that replaces the tables, and they must keep holding their flood groups while they are in use.

The dataplane already owns the flow store, the classifier, the group store, OAM and tunnels, and replaceTables swaps all of these in from a staged copy. It has a vlans table, but nothing in this file writes its configuration. Nothing lets a client change a table's miss action either. I am adding setVlan and setTableMiss here. Other parts of the change wire them to the dispatcher, the CLI, and the forwarder's new learner.

For setVlan I reject a vid above ZEMTA_VLAN_MAX, a learning value other than 0 or 1, and any nonzero reserved word. Vid 0 is special: it stands for the whole switch, so only maxLearned means anything there, and it goes into switchLimit. Setting learning, a flood group or an idle time on vid 0 is a parameter error. For a real VLAN, a flood group has to exist and be of type ZEMTA_GROUP_L2_MULTICAST, otherwise I return ZEMTA_E_DEPENDENCY. I take the reference on the new group before I release the old one. That way, setting the same group again never drops its count to zero in between.

setTableMiss returns ZEMTA_E_UNAVAIL for an unknown table and ZEMTA_E_PARAM for a value past ZEMTA_TABLE_MISS_CPU_CONTINUE. The continue modes are allowed only where missMayContinue says the table's role lets the pipeline go on. That check probably lives in table_roles.h, so I include that header.

In replaceTables the groups are swapped wholesale, so the VLAN settings must come along too, because they reference those groups. The counters, on the other hand, belong to the running switch. So I copy config for vids 1 up to kVlans and the switch limit, instead of swapping the whole VlanTable. I still need to check that vlans.setConfig does not itself touch group refcounts, since at that point the groups have already moved.

Tests should cover the vid-0 rules, a wrong-type or missing flood group, the reference counts when a flood group is replaced or set to itself, a continue mode refused on a table that cannot continue, and VLAN config surviving a state load while the learned counts stay as they were.